When no probe window settings are configured (Q7_PROBE_WINDOW is unset), the built-in demo probe should still carry a practitioner through a full 24-point measurement with Auto Next on. The run should end with one stored test for the client and the results page open. Today nothing checks this settings-free path end to end, so a break in the demo or the auto-advance timing could go unnoticed.

The existing measuring tests start the window and drive stored 24-point and 120-point tests, but none covers the demo probe without settings. I want a test that unsets Q7_PROBE_WINDOW and starts a SimProbe on device1.so without reset. It calls USB_FINDTimer once to find the probe and checks DllDeviceConnected, then opens the measuring page through spSkinSpeedButton9Click and asserts that Auto Next (spSkinCheckRadioBox2) is checked. Rather than real timers, the test fires them by hand: TestTimerTimer as the 100 ms tick, then TimerAutoNextTimer whenever TimerAutoNext is active. This stands in for the pending move that fires before the next tick. The loop stops once PageCode leaves pcMeasuring or at 3000 ticks, so a stall fails the test and does not hang.

The test should pin down several things. There is exactly one TESTS row for Q71. PageCode is pcResults and GraphicPanel is shown. The tick count is no more than 24*50+50, which fits 24 points of 3.5 s touch and 1.5 s lift. SETBEEP 10 10 2 is called 24 times, so each point beeps once. Alongside this, StartDiagnostics24 now calls ShowSecondsLabels on LiveChart1 before it starts measuring, because a language change may have altered those label texts.